The near-duplicate check in the content checker only accepts one fixed set of deliberate twins. Any id in that set counts as allowed with any other id in it. The threshold should drop so that more real copies are caught. To make that work, the check needs to accept several separate groups of questions that are alike on purpose (uphill/downhill parking, for example). Questions from two different groups must still be flagged against each other.

Today `check` skips a pair when both ids are in `limits.allowedTwins`, a single flat set. That is fine while the only exception is the per-state under-21 alcohol questions (502, 563, 575). I want to lower `duplicateSimilarity` from 0.62 to 0.5, and at that level a few unrelated families also match: parking uphill or downhill, solid versus broken yellow line, adult versus under-21 limit. If I put all those ids into the one set, 377 would count as allowed with 502, and that is wrong. So the structure becomes a list of sets, and a pair is allowed only if some single group contains both ids. A helper on `Limits` keeps that rule in one place, and `check` calls it.

An id can sit in more than one group; 502 is in both the state group and the 501/502 group. The any-group rule handles that without any extra case. The content-check main has to list the groups, and the test setup needs updating. A test should pin down that two near-identical questions whose ids belong to different groups are still flagged, while a pair inside one group is not.